When a forward calculation ends in a message, the main window does not always say what the batch calculation says. For some failures it stays silent, and for an exceeded section it names a stale power. The window should show the same message text as the batch, so both agree.

The WindowVsBatch ForwardCalculation test tolerates the gaps today. When the batch reports kCannotCalculate, kNegativeLoad or kLossSectionBeyondTables, it expects the window message to be empty. For the exceed message it checks only that the text starts with kExceedByPowerStart, because the window names whatever the power box held at that moment. With a load given as a current, that is probably the previous load's power. The cause is in OnCommand2Click. Range faults end in a SilentFailure with no message, and the exceed text takes its power from the box and not from this load.

The fix belongs in the window, not in the test. OnCommand2Click checks FiguresFault on the load, voltage, length and loss, and shows kelvo-calc's own text. It also records the computed power for the exceed message and clears that power when the click ends. Once the window does this, the test can demand plain equality with batch.message.

ClearAfterMessage also has to empty the protection boxes Text13 to Text16, and Label4 needs clearing at the start of each click. Otherwise an earlier load's figures stay on screen after a message. A main-window test should pin this case by case, covering a negative load, a section beyond the tables, and a 5000 A current that names 1100.